When a web page asks for a photo while an earlier photo request is still open, the app offers a fresh picker sheet. That sheet ends the first request, so the page never gets an answer to it. The upload also doesn't show the screen's waiting sign. Each photo request a page makes should get its own answer, asked one after another, and the upload should wait visibly.

Right now `takePhoto` turns off the page's navigations, overwrites `fileType_` and calls `photoIntake_->offer()` every time. A second ask replaces the pending one, and its `afterTakePhoto` answer is lost. Navigations come back directly in `givePageBack` and on a failed upload reply. I'll track a single open request with a flag and queue later asks, each tagged with the page number that made it and its file type. When a request ends, `givePageBack` and the failure path both go through one place. That place starts the next queued ask whose page still matches `pageNumber()`, drops asks from pages that are gone, and restores navigations only when no ask is left to start. The queue is capped at `kMostWaitingPhotoAsks`, so a page asking endlessly is refused with a warning instead of growing it without bound.

The upload should go through `askSubmitting`, which probably shows the waiting sign. If it returns false, the page is given back instead of being left stuck. On a failed upload the queue is cleared, so no sheet pops over the error alert. Tests should pin down these cases: two asks get two answers in order, an ask from a stale page is skipped, asks past the cap are refused, and a failed upload drops the waiting asks and restores navigations.